The device tests for cancelling a transfer on the system page each build their own setup. They reset the parameters, force the English UI, write the system and panel passwords, start the simulated processor, open the window on the system page, and keep their own click helper and wait constants. Another system-page device suite probably repeats the same boilerplate. I want this test to take that common setup and teardown from the shared system-dialog device fixture, so the copies cannot drift apart. The test's own behaviour and assertions must stay as they are.

Right now CancelTransferDeviceTest derives straight from ::testing::Test. In SetUp it calls ResetParameters, clears useChinese, and copies the passwords "123456" and "4321" into ParameterSet. It then creates a Sim and asserts that it started. It builds a Window with the music folder and takes the SystemPage into `page`. TearDown resets the window and the sim and sets storePermission back to 0. The file also keeps kDeviceWaitMs and kBankWaitMs, and the class keeps a Click helper that mouse-clicks a CBitButton found through page->Binding(), and the members sim, window, page and errors. None of this is specific to cancelling transfers, so it is general scaffolding for system-page device tests. I expect the shared SysDlgDeviceFixture to own it: StartProcessor for the parameter reset, passwords and sim start, OpenWindow(folder) for the window and page, plus TearDown, Click, the wait constants and the errors list.

I move this test onto that fixture rather than copying helpers into a local base. A second copy is the thing I am trying to get rid of. The order inside SetUp matters. The folder has to exist before OpenWindow gets it. sim->Unpaced() and the Modify call that makes every stored program distinct must run after StartProcessor and before `before[]` is captured. Capturing `before[]` must come before the window opens, as it does today. The prompts hookup, window->Connect(*sim) and storePermission = 1 stay in this test's SetUp, because they belong to this scenario. I am assuming the fixture's TearDown resets storePermission to 0 and destroys the window before the sim. I need to check that against its code, because otherwise the permission leaks into later tests. I also need to check that StartProcessor asserts the sim started, since the local ASSERT goes away.

Anything the tests still use has to come from the base: kDeviceWaitMs, kBankWaitMs, Click, errors, page and window. If the fixture names any of these differently, the tests will not compile, which at least makes the mismatch obvious. The BitButton.h include is no longer needed here, because Click lives in the fixture.

There is nothing new to test. The existing cases stay as the check: stopping with Escape during a bank read saves nothing and leaves the bank unchanged, and the rest of the suite keeps passing unchanged. That confirms the fixture reproduces the old environment: English UI, both passwords, a started processor, and the system page open on the temp folder.